Recorded take files are missing their pre-record audio. The buffered samples captured before recording started never reach the files of tracks that were armed at the start. Those files should begin with that pre-record history. Tracks armed later should simply skip it and keep their correct timeline position.

Today TrackFileWriter starts timeline at 0 and only ever pulls samples from the track's ring, handling gaps by their position relative to ringTaken. samplesReady reports just the ring fill, adjusted for gaps. The take's pre-record history is never consumed, so every file starts at the first ring sample. I want each writer to know how much history it owes, which is t.preRecordSamples when tr.armedAtStart and 0 otherwise. I'll keep that in historyLength and count progress in historyTaken. The history has to come before any ring sample or gap. So takeSamples drains take.history->piece first, converting to 24-bit into chunk, and only then falls through to the existing gap and ring logic. I'm not folding history in as a kind of gap: gaps are silence keyed to ringTaken, and history is real audio.

Take positions include the pre-record span, so a track armed later must start its timeline at preRecordSamples rather than 0. That means timeline can no longer default to 0 and is set in the constructor as preRecordSamples minus historyLength. samplesReady adds the untaken history to ready. Tests should pin down three things. An armed-at-start track's file begins with exactly preRecordSamples of history, followed by ring data. A late-armed track's file start lands at preRecordSamples. Splitting at partLength works when history straddles a part boundary.